The program can only start through the windowed toolkit. Asking for help or the version, or doing an unattended run on a machine without a display, fails before anything useful happens, because GTK needs a display. We want a console way of running that works with no display at all, and help and version output that prints and exits at once. Both ways of starting should share the same log file, library logging hooks, issuance log and per-user single-instance rule. Two starts in the same second must not end up writing to the same log file. A crashed earlier run must never block later starts.

Today the `MyApp` constructor does all of the program's startup. It builds a timestamped log name under the system log directory and calls `Init` with rotation on. It writes "program started", calls `XInitThreads`, and writes the version line. It then hooks `LogError`/`LogMsg`/`LogDbg` into scPKCS11Logging and LibHttp2 and opens the `CsvWriter` so that its header exists. `OnInit` then uses a `wxSingleInstanceChecker` under `wxLogNull` to detect a second instance. `main` only sets the assert handler and log level and calls `wxEntry`. Nothing can happen before the toolkit, so there is no way to print usage without a display and no way to run without the GUI.

The fix is to decide which face runs before any toolkit call. `main` parses argv, minus the program name, into a command line. Help prints the usage text to stdout and returns 0. Version prints "quarvel-fenrola " plus `FENROLA_VERSION` and returns 0. Otherwise it installs either `MyApp` or a `ConsoleApp` through `wxApp::SetInstance` and then calls `wxEntry`. It has to be `SetInstance`, because `wxIMPLEMENT_APP_NO_MAIN` fixes only one app class.

The console face needs the same startup, so I am moving the logging setup, the hooks, the CSV header and the instance check into a toolkit-free startup unit. `XInitThreads` is window-only, and it still has to run after "program started" and before the version line. The shared routine therefore takes an optional callback, and `MyApp` passes a lambda that calls `XInitThreads`. The alternative was to leave the setup duplicated in each face, which would let the two drift apart. The logging functions and the short name move into that unit's header, which `MyApp`'s header includes, so `LogError` stays reachable in `OnInit`. I will drop the local `kShortName` and `kVersionText`.

For the instance check, I am replacing `wxSingleInstanceChecker` with a per-user `FileLock` in the home folder, named "QuarvelFenrola-<user id>" as before. This lock dies with the process, so neither a crash nor a reused process id can leave it stale. The toolkit checker is probably exposed to exactly that, and it would also tie the console face to wx's instance machinery. When the lock is held, it records the pid. `OnInit` treats only `State::Busy` as "another instance". A lock file that cannot be made ends up Unavailable and is ignored, which keeps the old intent of the `wxLogNull` block: an unattended run must not stall. The socket path still comes from the same instance name. The log file now gets a unique name through `CreateUniqueFile`, so a second start in the same second, such as a refused second instance, does not rotate a log another process is still writing. Only if that fails does it fall back to the plain name with rotation.

I also have to move `<X11/Xlib.h>` after the project headers. Xlib defines macros such as `None` and `Status` that would corrupt names in the new command-line and console headers. The header for `MyApp` swaps `wx/snglinst.h` for the lock and startup headers. `ConsoleApp` probably calls the shared startup without the callback, and that still needs a look.

Tests should pin down several things. The argument parsing should map each argument form to the right action. Help and version should exit with status 0 and never touch the display. A second process should see the lock as Busy while the first holds it, and as free once the first exits, including after a kill. A missing or unwritable home directory should not be treated as Busy. Two log opens within one second should produce distinct files. The CSV header should exist after a console start as well as after a window start.